The live-turn benchmarks report numbers that do not show the program's own cost. The peers, the fake HTTPS servers standing in for the client, the game and the back end, run in the same process on their own threads. So the CPU column mixes their work with the turn's, and the reported time is wall-clock. I want the CPU figure to cover only the calling thread, the program's side of the turn, and the file's header to say so. Teardown also stalls: stopping the peers waits on a still-open back-end connection until its keep-alive runs out. That should end promptly.

All three benchmarks, BM_LiveTurn_KeptConnections, BM_LiveTurn_ClosingPeers and BM_LiveTurn_WithoutRequests, are registered with MeasureProcessCPUTime and UseRealTime. The peers are servers in this process, each on its own thread. Process CPU time therefore counts their request handling and TLS work along with the watcher's turn, and UseRealTime makes the iteration count follow wall-clock time. Neither isolates the program's side. If I drop both modifiers, Google Benchmark falls back to the calling thread's CPU time and times iterations by it, which is what I want to report. I'll add a sentence to the header comment saying the CPU column is the calling thread's time. For BM_LiveTurn_WithoutRequests nothing really changes, since it makes no requests, but keeping the three registrations alike keeps the columns comparable.

The teardown stall comes from the per-thread back-end client that fairwind::backend_client(env_.backend) returns. It outlives the Peers object, so when the back-end server stops it still holds a kept-alive connection. The server then waits out the keep-alive time, up to the 30 seconds the kept-connections run passes in. I'll give Peers a destructor that looks up that client and, if it exists, calls drop_connections on it. That destructor body runs before the member servers are destroyed, so the connection closes first. The lookup returns something that can be empty, so I guard on it rather than assume a client was ever created.

Because Peers now has a user-declared destructor and owns live servers, I'll delete its copy constructor and copy assignment. A copy would otherwise drop connections twice or share the servers. I should still check that drop_connections is harmless when the closing-peers run, with zero keep-alive, has nothing open. A useful check is that a kept-connections run finishes without a keep-alive-length pause at the end.